Each file-reading fuzz harness (the text-file one, the solution-reader one, and probably others) carries its own copy of the same boilerplate. Each opens a quiet environment, builds a per-process temp-file path under /tmp, and writes the fuzz bytes to it with stdio. The harnesses should share one piece of common code for this, so fixes and behaviour stay the same across harnesses.

Right now this harness defines its own open_environment, which opens KORVA and sets KRV_PARAM_SCRIND to 0. It builds a static path from "/tmp/korva_text_fuzz_" plus getpid() and ".txt". It then fopens the file, fwrites everything after the first byte and fcloses it, returning 0 if the open fails. The solution-read harness does the same with a "sol" prefix and ".sol" suffix. I'll move this into a shared header under a fuzz namespace with three pieces. quiet_environment opens the quiet env. input_path takes a tag and a suffix. write_input returns false when the file can't be written, so the caller can still bail out with 0. That drops the unistd, cstdio and string includes from the harness. The std::string type still comes through the header, which probably has to include it.

The helpers have to keep the current behaviour. The first byte still picks the reader via data[0] % 3. The size == 0 early return still comes before any write, so size - 1 never wraps. Paths must stay per-process so parallel fuzz jobs don't clobber each other. I need to check the header lives where both harness build targets can include it. The check is simple: the existing seed corpora should still run cleanly through each fuzzer.